The --frame and --frame-style operations only accept a frame thickness in pixels (width=N). When one run frames pictures of different resolutions, the same width gives a heavy border on small pictures and a thin line on large ones. I want a size=P% form in which the thickness is a share of each picture's shorter side, with the whole pattern scaled to match. Alongside width=N it should be refused with a clear message. I also want a fit flag so each edge shows only whole repeats of the pattern. The help text should describe both options.

Today frameStep reads rotate180, position and an optional width. It turns the width into the string options.customThickness and loads the pattern once. It then calls preparePattern straight away, so a thickness that is too large stops the run before any picture is touched. This works because a pixel width is fixed. A thickness that depends on the picture cannot be known at this point.

So size=P% has to travel as a number in options.percentOfPicture, and it has to be resolved for each picture. I can't fold it into customThickness, because that needs the picture's shorter side, which only exists per file. The early preparePattern check therefore runs only when no percentage is set. With a percentage, scaling happens later through the core's preparePattern overload that takes the shorter side. I also can't reuse value.integer to parse it. The value carries a trailing '%' and may be fractional, like 0.5. A small percentOfPicture helper handles it instead. It takes the text, insists on at least two characters ending in '%', and parses the rest with std::from_chars. It requires the parse to stop exactly at the '%'. It then checks the range kMinFramePercent to kMaxFramePercent. I write the range check as a negated "within bounds", so a NaN fails it too. Every rejection goes through one refuse lambda. Its message repeats the user's text, gives the bounds formatted with %g, and shows an example of the form, size=4%. value.fail probably does not return, so the final return is reached only with a valid value.

Edge cases to reject: a bare "%", a number without the sign, trailing junk before the '%', a leading '+' (which from_chars rejects), and values outside the bounds. width= together with size= is refused up front with its own message. That way the user never gets a silent choice of one over the other.

The fit flag just sets options.fitWholeRepeats. The core then uses separate patterns across and down when repeats are fitted per edge. Both operations share frameStep, so --frame-style gets both options with no extra code. Both help strings need "width=N|size=P%" and "[,fit]". The --frame help also explains that the size is 0.5–25 per cent of the shorter side, that the whole pattern is scaled, and that fit means whole repeats on each edge. The 0.5–25 range in the help should match the constants, which I should confirm.

Tests should pin down several things. Parsing should accept "size=4%" and a fractional value like "size=0.5%". It should refuse "size=4", "size=%", "size=4x%", values outside the bounds, and width together with size. On the core side, a 60x20 pattern at 5% on a picture with a 600-pixel shorter side should scale uniformly to 90x30. The framed result should then match the normal construction, both inside and outside.